When the price feed drops, the chart tabs and chart titles show nothing, so users can stare at stale prices thinking they are live. Every open chart, and any chart opened during the outage, should be plainly marked as feed-cut. Tab captions should also follow a change of language.

Today the tab manager TQVChartXMng builds a caption only when a chart opens and when SetPeriod runs setTabText with Caption(sname, minutes). It keeps no record of the feed state, so there is nothing to add to the caption or pass to a chart. I want the manager to hold one feed-cut flag. Setting it goes to every sheet's chart, which will draw a red stamp in its title row, and recaptions every tab. OpenChart hands the current flag to the new chart, so a chart opened mid-outage starts marked. I'd rather put the caption logic in one private helper than copy the suffix logic into OpenChart, SetPeriod and the language handler, where the copies could drift apart.

The notice text should be translatable, so a LanguageChange event must recaption all tabs, which means overriding changeEvent. Setting the same state twice should do nothing. The helper must cope with an index that has no sheet. Tests should check that toggling the flag adds the suffix to each tab and takes it off again, that a chart opened while the feed is cut starts with the suffix and the marked title, and that a period change keeps the suffix.